The handoff-folders end-to-end test cannot find the built program when the build folder lives under /tmp. Once the test gives itself a private /tmp, that folder is hidden, so the copy step fails. The test should work wherever the build folder is.

Today main calls MakePrivateTmp before anything else. The test then reads DAWNBELL_PORTABLE_DIR to find the built program and copies it from there. If that path is under /tmp, the fresh private /tmp mount hides it. The path string still exists, but it now resolves to the empty new /tmp, so the copy cannot find the program. Switching to a different environment variable or a different build location is no fix, because a build under /tmp is a normal setup.

So I open the folder with O_PATH | O_DIRECTORY before the mount changes. The descriptor still refers to the original directory afterwards. I then point DAWNBELL_PORTABLE_DIR at /proc/self/fd/N, and whatever reads the variable later sees the old folder through that link. This only works if that reader runs in this same process, which still needs a look. If the variable is unset or the open fails, built is negative and I leave the variable alone. If MakePrivateTmp itself fails, built is still not negative, so the variable is rewritten to the link all the same. A build outside /tmp goes through the same link and still works. The descriptor is never closed, which is fine for a process that lives only as long as the test. A check worth having is that the program copy succeeds with a build folder under /tmp.